When a companion such as "-wal" cannot follow the thing being moved aside, the thing should go back to its original name. If even that fails, the log must say what could not be put back and where it is now kept, so nothing is silently lost or stranded under a damaged name.

The comment on moveAside in KeptFile says that when a companion cannot follow, "the thing stays where it was." The main rename probably happens first, though, so by the time a companion fails, the thing already sits under "<name>.damaged-…". Staying where it was is then not a passive outcome but a rollback that has to be performed. That rollback is also a rename that never replaces anything, so it can fail when something new has taken the original name in the meantime. The current wording covers neither case.

I am documenting the real contract. The thing is put back, and moveAside still returns nothing. When putting it back fails, the log names what was blocked and gives the damaged path where it now lives. The implementation needs a look to confirm it renames back without replacing, and it should roll back any companions that already moved. A test should occupy the original name before the rollback and check that nothing is overwritten and that the log reports the kept path.